When two desks register the same brand-new pseudonym at the same moment, each for a different person and each in its own tournament, both desks pass the program's "pseudonym already used" check before either one saves. The outcome should be exactly one pilot per pseudonym, with no pseudonym owned by two people. The desk that loses the race should get the usual refusal that names the owner and the tournament, such as "Le pseudo est déjà utilisé par Dupont Jean dans l'Open de PARIS 2003.", and not a failed statement. Today that guarantee is not pinned down.

The registration dialog, InscriptionPilote, probably looks up whether the typed pseudonym is free before it writes the new pilot. With two desks on the server that lookup is a check and then a separate act. Both desks can see the pseudonym as free, and only the unique key on PseudoCle in the base stands between them and a duplicate. When the base refuses the second insert, the desk should not show a raw statement error. It should turn that refusal into RefusInscription::PseudoUtilise and give the same message the ordinary check gives, naming whoever now holds the pseudonym. The import path is being taught the same thing, looking up the holder by PseudoCle and describing it with UsagePilote. I want the interactive path to match that.

I don't want to add a lock around the check. A lock would slow every registration and still rely on every writer taking it. The unique key already decides the race, so the code only has to read the holder back after a refusal and report it. Any Inscription row for the refused pilot has to go along with it, so a refused attempt leaves nothing behind.

The test in PostesSimultanesTest runs two desks through enParallele. Poste 0 stays on the current tournament, PARIS 2003. The other desk switches to a new LYON 2004 tournament through ChargerConfigTournoi. Both desks then register twelve pseudonyms, "Éclair 0" to "Éclair 11", in validation mode. One desk uses Dupont Jean and the other uses Martin Luc. Before each attempt the test resets IDPseudoCourant and PiloteDejaInscrit and clears the desk's scripted messages, so the last message after a refusal belongs to that refusal. Refusal texts come from two threads, so a std::mutex guards the shared list.

Which desk wins each pseudonym is left to chance, so the test must not depend on it. It checks that there are twelve distinct PseudoCle values, twelve Pilote rows and twelve Inscription rows. It also checks that exactly twelve refusals happened in total and that each refusal text names one of the two possible owners with their tournament.